`zrkctl status` shows the lamps of status byte B as if every unit had the first entry of the changer-type list (a TKR41) unless the operator passes `--changer N`. A unit with another changer type, such as the LED lantern, gets lamp names that do not match its hardware, and nothing tells the operator so.

Without `--changer`, status should read byte B for the changer type the unit itself keeps at address 27. If that type cannot be read, status should print no lamps, exit with the no-answer code, and tell the operator to give `--changer`.

Right now `statusCommand` parses `--changer N` and sets `ComboTipoCambiador` to that entry. When the option is absent it leaves the combo as it is, which the help text describes as "default 0". It then sets the tick boxes and runs `CInterrogar_Click`. How byte B's bits are named depends on that combo, so a unit of any other type gets TKR41 lamp names. The interrogation never looks at what the unit reports about itself, even though the unit keeps its changer type at parameter address 27.

My fix: when lamps are part of the choice and `--changer` was not given, do one parameter read of address 27 before the interrogation, inside a single `deviceOperation`. That operation opens the port, sends the frame {0, 1, 27, 0} and closes the port. I then set the combo index from `Dato3`. I considered reading the whole parameter image with the existing unit read, but that is many frames and a much slower status just to learn one byte. I also don't want a speed- or current-only status to touch address 27 at all, because those readings don't depend on the changer type. An explicit `--changer` still wins and skips the read entirely, which keeps a way to inspect a unit whose type is wrong or unreadable.

There are three edge cases.
- A value that is not an index in the list (the test uses 200) should not be clamped to some entry. It sets the index to -1, so byte B produces no lamps at all. That is the same result as a type like 5, which has no byte-B lamps.
- A port error or a missing reply returns `kPortError`. The port code has probably already written the message to stderr, so I add nothing.
- A reply that is not `kAck` returns `kNoAnswer` with a message naming address 27 and suggesting `--changer N`. In that case nothing goes to stdout. Printing lamps read under a guessed type would repeat the very problem I'm fixing.

Other places have to change too. The help string must describe the new default. The existing tests change as well, because their frame logs now start with the read of address 27. The full status and `--lamps` expect selectors 27, 0, 1, …; `--lamps --changer 1` still expects only 0 and 1. `ReportsEveryLampAndValueItRead` must put 0 at address 27 so it keeps the TKR41 lamps it asserts. The silent-unit test has to pass `--changer 0`, otherwise it would stop at the type read instead of printing "unknown" lamps.

The new table test sets byte A to 0 and byte B to 0xFF, and for each stored type checks the exact JSON for `--lamps`:
- Type 0 gives the three TKR41 lamps.
- Type 2 gives its four blue/green/red lamps.
- Type 3 gives only `LedRojoAlarmaLampara1`; it must not be read as a TKR41.
- Types 5 and 200 give only the byte-A lamps.

For each case the test also checks that the first logged frame is a command-1 parameter read and that address 27 still holds its value, so this step reads and never writes. A separate scripted-unit test checks the failure path: exit code `kNoAnswer`, empty stdout, and an error that names address 27 and `--changer`.

One thing still needs a look: whether the combo's `ListCount()` covers every type the firmware defines. The out-of-range branch depends on it. I should also confirm that `frm.status()` holds a useful reason after a rejected read, since that goes into the message.